For texts up to the dense limit, the recognizer's memo allocates a whole row the first time any piece starting at a position is asked about. That row has one entry for every possible end out to the text's length. On long texts near the limit, most of those entries are never touched, yet each row costs memory in proportion to the rest of the text. Memory for the dense memo should follow the pieces actually asked about, while lookups stay about as fast as they are now.

Right now RecognizerMemo::at, in dense mode, keeps one unique_ptr<PieceAnswers[]> per start position a. On first use it allocates length_ - a + 1 zeroed entries and indexes them by b - a. A single query at an early start therefore commits storage for every later end. The recognizer probably asks about only a scattered set of ends per start, especially now that occurrences whose sides cannot start or end a term are skipped before probing. So most of each row is wasted.

I'll split each row into blocks of kBlock = 64 consecutive ends, with kBlockBits = 6 so the index math is a shift and a mask. A row becomes a vector of block pointers, sized lazily to ((length_ - a) >> kBlockBits) + 1 when first touched. Each block is value-initialized on first use, so entries still start at the zero state that PieceAnswers' defaults give. The offset b - a runs from 0 to length_ - a, so offset >> kBlockBits always falls within the row. Using the hash table for every length would be simpler, but it is slower per lookup, and this layout keeps indexing direct. The non-dense path is unchanged, and it now returns early.

The type of rows_ changes, so the constructor probably needs a look: it should still size rows_ to one entry per start. A test should pin down that answers written through at(a, b) read back the same across block boundaries, at ends 63, 64 and length_. It should also cover a = length_, whose row holds a single block, and show that untouched entries read as default-constructed.